The denormal offset is one process-wide value whose sign flips as voices and the render loop run. What an instrument renders therefore depends on what rendered before it, and tests have to reset the sign by hand. Every frame's sign should depend only on its position, so renders repeat regardless of order.

Today the sign of the denormal offset is shared state. Voice::render, VoiceBatch::render and RenderLoop::processFrames each flip it after an odd number of frames. beginBlock reads the current value, and processFramesInTurn flips it once per frame. The host-state test's renderNotes helper flips it back to positive before each render so that two renders of the same notes compare equal, and the twin-pool tests flip it back before rendering the second side. The sign depends on everything that has rendered in the process, not on the instrument being rendered. I want to derive it from the render loop's sampleCounter_ through DenormalOffset::before. The loop passes that value into the voice input as a new denormal field, and beginBlock offsets it by the block start, so a frame gets the same sign in voices and in the loop.

With no shared flips left, the guard in renderNotes becomes dead code. I remove it along with its include. Voice::start now also clears blockOpen_ and blockFrames_, because a slot that stops mid-chunk has to start fresh. Tests should check that rendering the same events twice gives identical output without any reset between the renders.